When another window sits in front of one of the weed combo boxes, moving the pointer over that spot still updates the hovered weed index, as if the hidden box were under the pointer. Only a box the pointer actually reaches should change the hover index.

The hover tracking probably decides which weed box is hovered by testing whether the global pointer position falls inside each box's geometry. That answers "is the pointer within this rectangle", not "is this box the widget under the pointer". So a separate top-level window covering a box does not stop it from claiming the hover. Asking Qt which widget is under the pointer, for example with QApplication::widgetAt, and then walking up to the enclosing box handles overlap and stacking for me. Adding my own stacking checks on top of the rectangle test would only repeat what the windowing system already knows. Whatever I change has to keep the existing rule: pointing at something that is not a box, such as the frame fraMauvHerb, leaves the index as it was.

The test extends the existing hover test. It looks up cbbMauvHerb(1) under param() and creates a plain QWidget placed at that box's global position and size. It shows the widget, points at the box, and checks that HoverWeedIndex is still 3, the value left by the earlier steps. The covering widget lives on the stack, so it goes away when the test ends.